Each dialog procedure attaches its data pointer to the window by hand, so the update dialog repeats the same casting boilerplate as the other dialogs. That storage should work the same way in every dialog, so it is written once and does not drift between them.

Right now, on WM_INITDIALOG, update_dialog_proc writes the raw lparam into GWLP_USERDATA with SetWindowLongPtrW. It then casts lparam to a const UpdateDialogData* to fill the version and description controls. Other dialogs probably repeat this pattern. The shared dialog plumbing header gives one routine that records a typed pointer against the dialog. I want to switch to it instead of keeping the raw SetWindowLongPtrW call. The cast then happens once, up front, and the stored value is the typed record instead of an opaque LPARAM.

Anything that reads the pointer back has to use the matching accessor from the same helper, not a raw GetWindowLongPtrW. That probably includes whatever path leads to open_update_address, and it still needs a look, because a mismatch would quietly return null. I am also pulling in <iterator> so std::size is available in this file, and I am not relying on a transitive include. The version string is now supplied by a shared product-info header in the caller, so nothing here depends on the version macro. A test should check that the dialog still shows the version and description it was given. It should also check that activating the update address still finds the same record after initialization.